The tutor's languages are written into the code in two separate places: the list of codes and a chain of if-tests for each language's native name. Adding a language means editing code in both. We want one shared table of languages that drives the code list, the menu item names and the captions the menu shows.

Right now Languages::codes() returns a fixed list of en, de, fr and es. Languages::nativeName() maps a code to its caption through if-tests and falls back to "English" for any code it does not know. The two can drift apart. Nothing ties a language to its Language menu item either, so the menu builder probably makes up names of its own. I'll move the data into a table of Language entries, each holding a code, the object name of its menu item and a UTF-8 caption. Languages::all() hands that table out as a span. codes() is then built by walking the table, so English stays first only if the table lists it first.

nativeName() goes away. Its callers, most likely the menu code in the main window or a menu builder, have to be checked and switched to reading the caption from all(). Codes are plain ASCII, so fromLatin1 is enough for them, but captions must be read as UTF-8. A test should pin down that codes() matches all() in order and that the first code is "en". It should also check that the accented captions come through unchanged.